QML screens can't show icons for Facebook, Instagram, a playlist being played, an album, a music library, a website, or directions, because the shared icon provider doesn't offer them. The UI needs these icons so it can show social links, music content, web links and navigation actions, and look the same as the rest of the app.

AppIcons is a QObject that exposes glyphs from an icon font to QML. Each icon is a CONSTANT Q_PROPERTY whose static getter passes a code point to glyph(), and glyph() turns that char32_t into a one-character QString. Icons such as map, server, contentCopy, flashlight and timerSand already work this way, but nothing covers social, music, web or directions. QML that refers to those names probably gets undefined and draws nothing.

I'll keep to the same pattern rather than, say, passing raw code points into QML or adding a lookup by name. Each new icon gets a CONSTANT property and a static getter: facebook F20C, instagram F2FE, playlistPlay F411, album F025, libraryMusic F333, web F59F and directions F1D0. I believe these are the right code points in the bundled font, but I still need to check them against the font version we actually ship. The name after READ has to match the getter's name exactly, or the build will fail. A test should read each property through the meta-object and check that it returns a single character with the expected code point. The QML views that will use these icons still need to be written or checked.